Refiling a party after it moves costs too much. The sight index works out the party's cell from scratch on every step, yet nearly every step ends inside the cell the party already holds. This per-step cost adds up across all moving parties on every update. A party that stays inside its cell's bounds should just have its stored position brought up to date. A party that crosses a bound must still be filed in the right cell, so a look always finds it where it stands.

Right now refile_moved calls cell_of on the new position every time. Only after that does it compare the result against f.cell to decide whether the entry can stay where it is. That division is wasted work for the common case, where the party is still in its old cell. I want a cheap check first. I'll store each filing's column and row as small integers when file runs: cell / rows_ and cell % rows_, which fits how cells are numbered. A cell off the grid (cell at or past columns_ * rows_) is the one for parties at no finite point, so it gets -1. With those stored, a step only needs the cell's left and bottom bounds, rebuilt from min_ and cell_. If the new position lies within them, I update the entry's and the filing's x and y in place and return.

The bound test is inclusive on both sides. A position exactly on a bound may divide into the neighbouring cell through float rounding, but leaving it in its old cell is fine: a look measures cell bounds the same way and still reaches it. The fast path also needs f.id to match p.id, and it skips filings whose column is -1. Everything else goes to the existing logic, which I'll move into refile_elsewhere and mark noinline so the short path stays small.

The test should walk one party in short random steps across many cells of a grid that is not square. That catches a column/row mix-up. After each update, a small gather at its position must contain it, and the walk must cross cell bounds often.